Scenes re-send the same material and every dynamic light on each frame, even when nothing has changed. Today every such call counts as a state change, so consecutive draws that could share one batch get split and the GL draw count climbs for no reason. Re-sending identical material or light values should keep the current batch, while a real change must still break it.

Right now SetMaterial skips only when RecordState takes the call for a state block, and SetLight skips only then or for a negative index. Otherwise they always call StateChanged and overwrite the stored value. SetLight also stores the range scaled by 800. Because scenes push the same material and lights every frame, StateChanged fires between draws with identical state and breaks the batch. The fix is to compare the incoming value with what is already held and return before StateChanged when they match. I compare with memcmp over the whole record, since the records are plain data and this avoids writing field-by-field equality. It assumes nothing in padding differs between equal values, which probably still needs a look at how the records are built. For lights, I have to build the stored form first, with the range already scaled, and compare that. Comparing the raw input would not match what is in lights_ unless the range is zero. A light index not yet in lights_ must still count as a change, so I use find rather than operator[]. The stored record then goes in only on a real change.

A test should pin this down. It sets a material and light 0, draws, sends both again unchanged and draws again, then changes light.r and draws a third time. The first two draws should merge, so the draw-count delta is 2.